The test that runs desktop-file-validate on the written autostart entry fails on busy machines even when the entry is valid, because the validator's start can be slow. It should wait as long as the validator needs and report its complaints reliably.

Right now the test calls waitForFinished() with its default limit. On a loaded machine the validator can take longer than that, so the QVERIFY fails and reports nothing useful. Reading the output is fragile too. It reads standard output twice, once for the failure message and once for the comparison, and the second read can come back empty after the first has drained the buffer. It also ignores stderr, and the validator may write its complaints there. I'll wait with -1 and let the test framework's timeout catch a hung validator, rather than just choosing a bigger fixed number. If the wait still fails, I'll put errorString() in the message so a failed start is explained.

I'll merge the channels, read everything once after the process ends, and use that single buffer for both the failure message and the empty-output comparison. I'll also check that exitStatus() is NormalExit alongside exitCode() == 0. That way a crash, whose exit code may happen to be 0, isn't taken as success. The test should still skip when the validator isn't installed.